Tests for the vault platform cannot control how the pending document lists measure the age of their entries, because those ages come from the real wall clock. Age-dependent behaviour can only be exercised by waiting or with flaky timing. Tests need to drive that clock deterministically.

This test probe already reaches into VaultPlatform's private state through static accessors such as cc_write_pending, accepted_devices and pending_recoveries. Nothing lets a test influence the time the pending document lists use when computing ages, so those ages presumably follow a real clock inside the platform. I plan to make that clock a member of the platform, doc_clock_, held as a std::function returning std::uint64_t. The probe then gets a setter that moves a replacement callable into it. That lets a test substitute a manual counter and advance it explicitly. A std::function is simpler than a templated clock parameter on VaultPlatform, which would ripple through every user of the type.

The setter needs <functional> in this file. On the platform side, every place that reads the time for document ages must go through doc_clock_, and it needs a sensible default. I still need to check how the lists use it. A test should install a fake clock, add a pending document, advance the fake time past the threshold, and check that the entry ages out. It should also check that the entry stays put just before the threshold.